Exam results that fail to send are kept in storage and resent later, but that logic sits in a static on the exam result screen. Its outcome is tied to whether that screen is still around, and the test can only wait for request counts. The wanted outcome is one owner for the waiting results. It should settle each attempt whether or not the screen is open and report how many results are still pending. The result screen and start-up should both go through it, and the test should check through it.

Today the exam-results test sets up a loopback server that returns an error status. It checks that the screen shows "Failed: relay down" and the retry button, then reads storage.pendingExamResults() to see the result was kept. It triggers a resend through the static ExamResultScreen::resendPendingResults and polls until the server has seen two requests. The pending list belongs to storage, and resending belongs to a screen class. So nothing outside the screen can see whether an attempt has finished, and the test can only poll request counts.

Pending results move into an ExamResultQueue built from storage and the exchange client, and the app context gets an examResults pointer to it. The result screen listens to the queue's attemptFinished and changed signals and only reports while it is still in the navigator. In the test I build the queue on m_world->storage and &client and set it on the context before the screen is made, so the screen's first send goes through it. I check pendingCount() where I used to read storage. For the quiet resend I call queue.resendAll() and wait on a QSignalSpy on attemptFinished. After that the server must have seen exactly two requests, which is firmer than polling for the count.

Once the status turns to 200, clicking retry must show "Sent", and the third request must empty the queue. I keep that final check as QTRY_COMPARE because the queue may drop the entry only after the reply arrives. The rest of the test still needs to pass unchanged: score reset, the mistakes list and the time line. The queue is a local, so it has to outlive the screen's use of it within the test.